The unions run guards the two cost paths differently. The one-weighted-threshold path reports its whole cost, including whether it applies. The enumeration path reports only CPU seconds, so its refusal rule ends up in several places. Both paths should report cost the same way, with one place deciding when enumeration declines.

Right now ENUMERATECOST returns a bare double of seconds, computed as 2^(m-1)(1 + u·2^(u-1)) steps per union times TESTNS. Its callers each apply their own refusal. UNIONSRUN calls it twice: once for the seconds and again to compare against ENUMERATEMAX. ENUMERATE checks M > 40 and the cost separately. This means UNIONSRUN never applies the M > 40 limit that ENUMERATE enforces, so it can accept a request that ENUMERATE later quietly declines. The threshold path already returns a COSTTYP from COST, so I'm making ENUMERATECOST return COSTTYP as well. It will fill SECONDS, set APPLIES to M <= 40 && SECONDS <= ENUMERATEMAX, give a rough BYTES figure, and set WHY when it declines.

UNIONSRUN then picks a cost from either branch, reads cost.SECONDS, and refuses on !cost.APPLIES. ENUMERATE keeps FITS and tests APPLIES. The header comment needs rewording to say the function declines beyond the limit. Tests should cover M = 41 with a small cost being refused up front, and a cost exactly at ENUMERATEMAX still applying.